On Windows the packer handles text differently from the Linux build, and the console output looks wrong. With code page 1258 a name holding a Vietnamese letter that has no byte of its own, such as ệ, is refused. The Linux build stores it as a base letter plus a combining mark, and on Windows such a name is also not read back as the one letter. On a console, UTF-8 names come out garbled and the progress bar prints raw escapes. The help also gives 1252 as the default, while on Windows the default is the ANSI code page. Archives and output should match across the two platforms.

Utf8ToCodePage turns the whole text into wide characters and converts it all at once with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It refuses the text if the default character was used or if the bytes do not convert back to the same text. That is right for refusing a yen sign posing as a backslash, but it is all or nothing. Code pages 1255 and 1258 have combining marks of their own. A letter like ệ is missing from 1258 as one byte, yet ê and the combining dot below are both there. glibc's iconv writes that pair, so the same name packs on Linux and is refused here.

I want the conversion to work one character at a time. Each character first tries a direct conversion with the same checks as now: no best fit, no default character, and a round trip with MB_ERR_INVALID_CHARS that gives back exactly that character. I move that into CharacterInCodePage. If it fails and the code page has combining marks, DecomposedInCodePage takes the canonical decomposition. It walks the marks from the last one down to the second position. For each mark it recomposes what is left with NFC, and it accepts the first split where both the base and the mark have a byte. That reproduces how iconv chooses.

I could normalise the whole string to NFD first, but I won't. Letters that 1258 has as one byte would then be stored decomposed, and the bytes would differ from what iconv writes. Working per character also means only the letters that need it are touched. A surrogate pair has to stay whole, so a high surrogate followed by another unit counts as two units. A lone surrogate is passed on by itself and will be refused.

Normalized calls NormalizeString up to five times. The first call gives an estimate, then it tries up to four times while the error is ERROR_INSUFFICIENT_BUFFER, taking the new estimate from the negative return. If the system cannot normalise, the text comes back as it stands, and the stricter per-character checks still decide. On reading, CodePageToUtf8 applies NFC for 1255 and 1258 only, so a base and mark pair comes back as the one letter. Other code pages keep their text unchanged.

CP_UTF8 now returns before any conversion. Before, invalid UTF-8 was refused even in that case. I need to check whether invalid UTF-8 input is caught elsewhere, probably where arguments are read. The unused gLastTemporary goes. On the console side, StartPacker remembers the output code page and switches it to CP_UTF8 when standard output or standard error is a console. It restores the old page through atexit. It also enables virtual terminal processing on standard error, with a local constant because older headers lack it, so the progress bar escapes are drawn. In the help texts the default is named through a macro: "ANSI (default)" on Windows and "1252 (default)" elsewhere. Both are the same number of characters, so the columns stay aligned.

Tests should check the following. ệ in 1258 gives the bytes for ê followed by the combining dot below, and reading those bytes gives ệ precomposed. A letter that 1258 has as one byte is stored as that byte. A character with no fitting decomposition is still refused, and so are best-fit cases like the yen sign in 932. In 1252 nothing changes, and a character outside the Basic Multilingual Plane is refused there as one character. UTF-8 text passes through unchanged when the code page is CP_UTF8.